Window scripts cannot create the cross-promotion window. Asking for an "XSellWindow" from a script finds no such window type, so the cross-sell screen never appears. Scripts need that type to be available as soon as a window script is attached to the window manager.

Right now TWindowManager::SetWindowScript stores the script, passes on the label-translation setting, pushes the top modal as parent and binds its members. In the spot where the cross-promotion window should be registered there is only a comment saying it will be done once that window type exists. The type now exists, so I'll include its header and register it under the name "XSellWindow" with TXSellWindow::Create. That way scripts get the same lookup and script function that the engine widgets get.

The engine's own list of window types lives with the window script, but I'll keep XSellWindow out of that list. It is a game-facing window, and the manager is the one that decides which extra types a script gets. I'll register it before PushParent and the bindings, so the type is there before any script code runs. A null script still returns early and registers nothing. A test should attach a script and check that FindWindowType("XSellWindow") returns TXSellWindow::Create and that a global function with that name exists.